When the settings file path points at something that is not a regular file, the INI settings code misbehaves. The path might be a FIFO, a directory, or a symlink to /dev/zero. Reading can block forever on the FIFO or never finish on the endless device. A write can replace whatever sits at that path. Reads should return their defaults immediately. Writes should return false and leave the object at the path untouched. A dangling symlink loop should be treated like a missing file, so it can be written.

Today IniFile probably opens whatever sits at its path and reads it through the text file layer. A FIFO with no writer makes that open or read wait indefinitely. A link to /dev/zero yields bytes without end. A directory is probably just an open failure. On the write side, the existing tests already show that refused writes leave the file as it was, and that a missing directory makes WriteBool answer false. I still need to check how the writer behaves when the target is not a regular file. If it writes a temporary file and renames it over the target, it would replace the FIFO or the link, and that is wrong when we could not even read what was there.

The fix I want is a type check before opening. If the path exists and does not resolve to a regular file, reads use defaults and writes refuse. Guarding only with a read timeout or a size cap is not enough. It would still take time, and it would not stop the write from replacing the object. A symlink loop resolves to nothing. From stat's point of view it fails with ELOOP rather than the ENOENT of a missing file, but I treat it the same way: writing is allowed, and the link is replaced by a real file. The inode check in the test must therefore be skipped for the loop case.

The test goes through the shared strange-file helpers, creating each kind at the settings path. It runs the reads and a WriteBool inside WithinLimits, so a hang or an endless read gets killed instead of stalling the suite. It distinguishes three outcomes by result code: a non-default value was read, the write happened, or the process was killed. It then confirms with lstat that the inode at the path is unchanged, and cleans up with either a file remove or an rmdir.